The ops download rules remember which quota the last 403 answer reported (hour or week) in a single process-wide record. Every time the ops rules are added to a set of download rules, all those sets read and write the same record, so an answer seen by one download list can decide how a failed row is handled in another, for example marking it as quota-spent or requeueing it. Each set of ops rules should keep its own memory of the last quota answer, so that lists and tests stay independent of each other.

Right now `observeAnswer` looks at each ops reply. On a 403 it reads the rejection reason and, through the `state()` accessor, writes `LastQuota::Hour` or `LastQuota::Week` into a function-local static `OpsRowState`. Later, `ruleAtEnd` reads that same static when a row ends in `DownloadState::Failed` with refusal status 403. If the week quota was spent, it sets the row's percent text to `RowText::QuotaSpent`. If the hour quota was spent, it calls `requeueLater`. Both functions are wired into `AddOpsRules` as plain function pointers, so nothing ties the state to the rules that produced it.

The trouble is the static. `AddOpsRules` can be called more than once, for several `DownloadRules` sets or in several tests. Every call ends up sharing one `lastQuota`, and it never resets. A week-quota answer seen by one list therefore makes another list's unrelated 403 failure show as quota-spent. Tests that run one after another also inherit whatever the previous test left behind.

My fix is to pass the state explicitly. `observeAnswer` takes an `OpsRowState &` and `ruleAtEnd` takes a `const OpsRowState &`. In `AddOpsRules` I create one `std::shared_ptr<OpsRowState>` and capture it in two lambdas, one for `ops.observeAnswer` and one for the end rule handed to `rules.addSource`. A shared pointer fits because both callbacks have to see the same object, and it must outlive the call to `AddOpsRules`. There's no single owner I could hand a reference to, and a plain member isn't possible because these are free functions registered as callbacks. I could instead have kept the static and added a reset call for tests, but that would still couple separate rule sets at runtime, which is the real bug. I also need `<memory>` for `make_shared`, and I'll add a short comment saying there is one state per set of rules.

Some things stay exactly as they are. `NotSpent` does not touch `lastQuota`. Throttling-header handling is unaffected. `ruleAtEnd` still returns early for invalid rows and for rows that did not fail. Within one set, the last quota answer still sticks until a later 403 overwrites it. I'm keeping that behaviour rather than redesigning it here. The lambdas rely on `SourceRules::observeAnswer` and the end-rule parameter of `addSource` accepting callables with captures, probably `std::function`. I still need to check that, because a function-pointer type would reject them. I should also look for any other callers of the old two-argument `observeAnswer` or `ruleAtEnd` in this file.

A test should build two separate `DownloadRules` sets with `AddOpsRules`. It should feed a 403 week-quota rejection through the first set's observer, then end a failed 403 row in the second set's list, and check that the second row is not marked `QuotaSpent` and is not requeued. A companion test should confirm that within a single set, a week answer still marks the row `QuotaSpent` and an hour answer still triggers a requeue.